Compact zones are stored without their diagonal, so every read of an entry has to work around the missing cells. That happens in CompactZone::at, in the passed-list inclusion test, in unpacking and in the pack routines. The aLU tests read entries in every order, so this adjustment lands on the hot path. I want reads to be plain row-by-row indexing, while keeping the 16/32-bit split and roughly half the bytes of the full matrix.

Today compactEntryCount is dim * (dim - 1), and compactIndex shifts j down by one past the diagonal. CompactZone::at returns zeroBound when i == j before it indexes. The relate lambdas in SimulationPassedList repeat that branch. narrowEntries narrows each row into a 256-entry scratch buffer and copies it out in two pieces around i. wideEntries and unpackInto also split every row, and unpackInto writes zeroBound on the diagonal. Each reader pays a compare and an adjusted index, and the pack and unpack loops cannot run over one contiguous block. Keeping the diagonal costs only dim extra entries per zone, which is 2 * dim bytes in the narrow form. After that, an entry sits at i * dim + j, the same as in the full matrix.

So I make compactEntryCount dim * dim and drop compactIndex. narrowEntries becomes one fitNarrow check over n = dim * dim followed by a single narrowRun over the whole matrix, which also removes the 256-entry row buffer. wideEntries becomes one copy. unpackInto copies wide entries directly and widens narrow ones with an SSE2 loop that maps narrowInfinity to infinityBound, plus a scalar tail. compareCompact no longer skips i == j. Any allocator that sizes entries from compactEntryCount probably needs a look.

Tests should check that the round trip through pack and unpack is exact in both widths, including infinity and a dim * dim count that is not a multiple of 8. They should also check that the relate and compare results are unchanged.